A match comment that holds blanks before its text, or a CR LF inside it, is saved one way but comes back different once the championship file is reopened. Saving again then produces a different document. A match added to a dated day also does not carry that day's date, and it probably does not read back the way it was kept. What is kept in memory should be exactly what a reopened file gives back. Then writing, reading and writing again yields the same document, and a comment is not seen as changed on every commit.

Today `TInfoComp::SetComment` stores the text exactly as typed. The file reader does not give every text back that way. It drops every byte up to and including the space before a value, line ends included, and it reads a CR LF inside a value as a single blank. A comment such as " \t\r\n  Match <tendu>\r\nà revoir" is therefore one string in memory and another after a reload. A match added to a day that has a date starts without that date, which is probably also something the reader cannot restore as it was.

Making the writer escape these characters would change the file format and older readers. I would rather normalise at the point where the comment is stored, through a static helper that mirrors the reader. It strips the leading blanks, turns each CR LF into one blank, and leaves a lone line feed and any trailing blanks alone. A comment of blanks only becomes empty. Because the stored comment is normalised, `TFeuillePasseurs::Enregistre` has to compare the stored comment with the normalised form of what was typed. Otherwise a comment typed after blanks would count as a change at every commit. `AjouteMatch` on a dated day should give the match that day's date, and an undated day gives 0. The existing calendar test then needs `DeplaceMatchDate(..., 0)` to stand for matches from an older file.

The new test should add matches to one dated day and one undated day and check each match's date. It sets an awkward comment and a blank-only one and checks the kept forms. It also keeps a score of 300. It then writes the championship, reads it back, and checks the comment, the date and the value. The final check is that writing the reread championship reproduces the same text.